The desktop window always opens at a fixed 900×940 size wherever the window manager puts it, and it forgets any move or resize once the program exits. It also ignores the display's scale, so on HiDPI monitors (or under GDK_SCALE) the text and widgets are tiny. A window hidden to the tray may reappear somewhere else. The window should come back where and how large the user left it, clamped to fit the current monitors. The exchange panel should keep its state. Fonts and spacing should follow the monitor's scale, including when the window moves to a monitor with a different DPI.

Right now `WindowResources::open` creates the window at the `kWidth`×`kHeight` constants with a `kMinWidth`/`kMinHeight` limit. It rasterizes the fonts on a side thread before GLFW is even initialized, so there is no scale to build them for. It then sets the ImGui style inline. The content-scale callback only marks input, and nothing records position or size. `GlfwShell::hide` calls `glfwHideWindow`. When a window is mapped again the window manager places it anew, so a tray round-trip loses its position.

I want sizes to be in points and scaled to pixels. I get the pixel scale from the window's content scale. When that reports exactly 1 and GDK_SCALE holds an integer from 2 to 8, I take that value instead, which is what `content_scale` does. I have to be careful on Wayland. There a scale-2 window has a framebuffer twice its window size, so ImGui's units per point are the pixel scale divided by the framebuffer ratio. The glyphs are still rasterized at full pixel density, and `FontGlobalScale` of 1/framebuffer lays them out in window units. That is the job of `measure_scale` and `apply_scale`. The style has to be rebuilt from a pristine `window_style()` each time, because `ScaleAllSizes` compounds if it is applied twice. That is also why the style setup moves into a theme helper.

Fonts still build in parallel with window creation. They start after `glfwInit` and use the primary monitor's scale. If the window ends up on another scale, I rebuild them once after the join. On a later content-scale change I set a `rescaled` flag and let `rescale()` run between frames. Rebuilding the atlas inside a callback mid-frame would break ImGui. `rescale()` destroys the GL font texture, rebuilds it, recreates it, clears the CPU pixels, then re-applies the style. It returns false when nothing moved, so `app.fonts` is only reassigned when it needs to be.

For placement I create the window invisible with GLFW_SCALE_TO_MONITOR. I measure it, then let a pure `place_window` fit the saved size against the monitors' work areas and the window manager's frame. Only then do I show it, so it never flashes at the wrong size. Keeping that logic pure and out of GLFW means it can be tested. Saving is driven from the loop: position and size callbacks set `moved`. I skip the update while minimized, maximized or hidden, because saving a maximized geometry would restore a window that fills the screen as a normal one. `GuiApp` debounces writes to one second of stillness and flushes on hide and quit. The size I save is the window size divided by units per point, so it stays in points across monitors. `window_opened` records the opening geometry without marking anything dirty, so simply opening the window never writes a file. The tray problem is handled in `GlfwShell`, which remembers the position on hide and restores it before show.

Other pieces move with this. `GuiApp` gains the preference hooks and the exchange-panel state. `run_window` loads preferences through the platform. The frame observer report now carries the framebuffer width, height and pixel scale, so I hoist the `glfwGetFramebufferSize` query out of the draw branch. I also print the no-Cyrillic-font notice when the fonts fall back to the builtin one. `set_scale(1.0f)` in the destructor resets the global scale for later windows or tests.

Tests should pin `content_scale`. A reported scale other than 1 wins. GDK_SCALE "2" applies only at 1. Values like "1", "9", "2x" and "" are ignored, and a non-positive report becomes 1. For `place_window` they should pin these cases: a saved corner on a missing monitor falls back to the primary; an oversized size is clamped to the work area minus the frame; the minimum never exceeds the room; with no monitors known the position is left unset. For preferences: out-of-range ints are rejected when read, a write comes only after a second settles, and the opening geometry alone causes no write.